The reports screen offers stock, current-account and work-order tabs, but there is no way to download a subcontractor (fason) waste report. Add a fourth tab that filters by a search over subcontractor and process and by a date range. It should produce a PDF of sent, received and waste quantities with waste rates.

The report filters header defines a filter struct for each tab: stock, cari and work orders. Each has a summary function that prints the one-line description under the report title, and rangeText, which returns empty when there is no range. The waste tab needs its own filter, which is a search text plus an optional DateRange. Empty text for no range reads badly on this report. So its summary should say "Tarih: Tüm tarihler" explicitly rather than reuse rangeText's empty result.

The waste computation needs a concrete day span even when no range is chosen. I will add a helper, fasonDays, that returns the range, or every day a time stamp can name (1000-01-01 to 9999-12-30). That keeps the figure code free of optional handling. The page also has to change: a new tab and page, a default range of the last 30 days, and thread-pool computation tracked by a generation counter. The PDF service needs a waste builder too. Tests should pin down the summary text with and without a range, and fasonDays' fallback bounds.